Notes a person adds to a disc's entries are only read from the notes file when the index is opened. If another window, or another machine on a share, saves notes for the same disc, this window keeps showing the old notes until it is closed and reopened, and a share gives no notice of the change. Notes changed elsewhere should appear the next time they are looked at, deletions included, without losing this window's unsaved edits. Users also want to save a disc's notes into a file of their own choosing, merged with whatever that file already holds.

Today `LoadAnnotations` reads the companion once, when the index is opened. After that the reader only touches the file in `MergeAndWriteCompanion`, which rereads it under the lock, applies `changedIds_` on top and writes the result back. So another saver's notes reach this reader only if this reader saves something itself. Until then it shows stale text, and if nothing is ever saved here, it never sees the other notes. On a network share there is no change notification to rely on, so the reader has to notice the change itself when asked.

I will keep a `FileStamp` of the companion, made of device, inode, size and nanosecond mtime from `StampOfFile`, as last read or written by this reader. `RefreshAnnotations` compares the current stamp to the kept one and rereads only when they differ, so calling it often costs one `stat`. Comparing stamps rather than contents avoids reading the file on every look. The inode matters because saves replace the file by a rename, and a replacement can keep the same size and even the same mtime. I take the stamp in `LoadAnnotations` before the read, not after. A save that lands during the read then leaves a stamp mismatch, and the next refresh catches it instead of missing it.

The merge rule stays the one the save path already uses: this reader's own edits win over whatever is on disk. I move that loop into `ApplyOwnChanges` so that refresh and save share it. Refresh applies it to the freshly parsed list and leaves `changedIds_` alone, so those edits are still pending for the next save. There are two edge cases. A companion that no longer exists stats to an empty stamp and reads as nothing, so the notes deleted elsewhere go here too. A companion that is present but cannot be read right now leaves the shown notes and the old stamp as they are, so the next refresh tries again.

This reader's own save must not look like an outside change. After `ReplaceFileAtomically`, I restamp while the lock is still held, since no other saver can come in between. I do this only when the written file is this index's own companion. `SaveAnnotationsBeside` writes next to another index, and its stamp says nothing about the file this reader watches.

For saving into a user-chosen file, `MergeAndWriteCompanion` now takes the companion path itself instead of deriving it from an index path. The two existing callers pass `CompanionPath(...)`, and the new `SaveAnnotationsAs` passes the chosen file, locked through `LockPathFor(file)`. The reader cannot tell whether that name belongs to some other disc, so the caller has to check. That is probably why `SameDisc` should leave the anonymous namespace and be declared in the header, so callers can compare headers. I still need to look at those callers.

A test should open two readers on one disc. Refresh reports no change at first. After the other reader saves, refresh returns true, shows the other reader's note, and keeps this reader's unsaved edit over the other's value for the same id. A second refresh returns false. This reader's own save is not counted as an outside change. Unlinking the companion makes refresh succeed with an empty list.